The logging header under platform/core exposes log capture, through clearCaptured and captured, as if it were public API, even though only tests use capture. Logging internals should sit behind an internal namespace and path, so product code does not come to depend on them. The network-check test, like the other tests that inspect logs, must keep compiling and asserting the same captured log line.

This test clears the captured log, runs the network check against a backend that reports notConnectedToInternet, and then scans core::Logging::captured() for a record from NetworkCheckStep::kConsoleLogger with the message "Ping test failed: The Internet connection appears to be offline." The logging header is moving to platform/core/internal/Logging.h, and the class now lives in core::internal. So this file needs the new include and the qualified name at both call sites. The test's behaviour stays as it is. I could add a using-declaration or an alias for the old name, but that would bring back the public-looking surface the move is meant to remove. Spelling out core::internal::Logging keeps the tests honest about reaching into internals.

Other tests switch their severity comparisons from strings to core::Severity, and ProcessState resets move to testsupport. This file only checks the logger and message fields, so neither change affects it. I should still confirm that the record's logger field and kConsoleLogger still compare the same way after the move. The assertions stay the same: the default error text, and exactly that captured line.